Validating JSON is slower than it needs to be on bad input. When the fast parser rejects a document, the exact parser always runs again, even when that rejection already settles the matter. `validate_json` on a malformed document probably also parses it a second time just to build the "json_invalid" message. A single parse should be enough to reject a malformed document and, when the caller wants it, to report its first error with the same line and column as today. Well-formed documents that only the exact parser accepts, such as floats beyond the double range or very long numbers, must still parse.

Today `JsonDocument::parse(text)` tries simdjson on anything without a BOM that fits `MAX_FAST_DOCUMENT`. Whatever the fast parser refuses goes to `ExactParser`, because some of its refusals are not errors under our rules: a float outside the double range reads as infinity. The document parse also gives no message, so a caller that must raise "json_invalid" has to find the error some other way. I'm adding an optional `ParseError*` to `parse`. I'm also sorting simdjson's codes into those that prove the document malformed (`proves_malformed`) and those that leave the call to the exact parser. When the code is proof and no error is asked for, `parse` returns false at once. When an error is asked for, `find_parse_error` supplies it, and the exact parser runs only as a fallback. A fast success whose tree still fails the nesting rule or the big-integer length counts as malformed in the same way.

I'm keeping the exact parser behind the fast one rather than trusting every simdjson failure. Its number, capacity and memory failures say nothing about our grammar. The risk sits in that list. Any code wrongly marked as proof silently rejects a valid document, and the BOM check must still come before simdjson sees the text.

The tests need to pin down both directions. For every malformed row, the document's reported error must equal the first error the test already expects. A set of well-formed documents that simdjson refuses must come back with a code that is not proof, and must parse both with and without an error pointer. That set covers out-of-range floats, signed and unsigned integers over a thousand digits, a long fraction, and a long number inside an array. The differential fuzz must fail whenever a code taken as proof meets a document the exact parser accepts. To get the raw code, the test file needs a small helper that runs a `ParserLease` directly.